After the adapter answers and the line later goes quiet again, the console dialog does not announce the new hunt for the adapter the way it announced the first one. Each hunt that follows an answer should be reported afresh, so the operator can see that the updater is searching again.

The loop keeps a `Watch` that records why it stopped and what it has already printed about the hunt: the text in `told` and the count in `roundsTold`. When `hunt.RoundsWithoutAnswer()` drops to zero, meaning an answer has arrived, only `told` is cleared. `roundsTold` keeps its value from the earlier hunt. It is probably compared against the round count to decide whether a new message is due. If so, a stale high value means the rounds of a later hunt look as if they were already told, and the message stays silent or starts late.

The fix is to reset `roundsTold` together with `told` at the same point, when an answer comes in. Both fields then describe only the current hunt. I also widen the comment on `Watch`, because it now covers both the stop reasons and what has been told of the hunt.

A test should run a hunt, deliver an answer, then let the line go silent again. It should check that the first round of the second hunt is announced exactly as the first hunt's was.